The story step generates pictures only for the first eleven scenes. Scenes 12 to 33 (the tower roof, the airship raid, the navy, the hangar, the hellgate and the finale) have no backgrounds, stills or character portraits, so those scenes cannot be played with generated data. Please add all of them to the story step.

Tests that play just a few scenes also need a way to generate only the story pictures from the folders they name, instead of painting every picture each time. Existing callers of the story step must keep working unchanged.

Today `storyPictures()` returns one static table of entries. Each entry holds a folder name such as "storyBG/..." or "storyCharas/...", a kind (Still or Portrait) and the function that paints it. `writeStoryPictures(dataDir)` walks the whole table with `parallelFor` and marks each index in an `ok` vector. It returns false if any picture failed to write. The table stops at the scene 2 portraits and Donatello, so nothing exists for scenes 12 to 33.

The first job is the content. I add table rows for every new still and portrait, with each painter declared in the story header and defined in the backgrounds and portraits sources. In the table I mark the rows "Scenes 12 to 22" and "Scenes 23 to 33" so they line up with the declarations. The folder strings must match exactly what the scenes ask for, casing included: "storyBG/braskolkill" and "storyBG/giankill" are all lowercase even though the painters are `braskOlKill` and `gianKill`. I have to copy those strings as the scenes spell them, not derive them from the function names. Toulon needs a look of his own because he never fights, so the header also gets `toulonLook()` and a forward declaration of `roster::CharacterSpec`.

The second job is the subset. With roughly fifty more pictures, painting all of them for a test that plays one scene is wasteful. I overload `writeStoryPictures` with a list of folders, and the old single-argument form forwards an empty list. I read an empty list as "everything", so existing callers keep the exact behaviour they have now. I prefer an overload over a default argument because the header keeps the one-argument signature callers already link against, and because it states the intent better.

For the selection I could copy the matching entries, but the entries hold painter functions. I collect pointers into the static table instead, which stays alive for the whole program because it is a function-local static. The parallel loop then runs over `chosen` rather than the whole table. `std::find` over the folder list is linear per picture. That is fine for a handful of folder names and needs nothing beyond `<algorithm>`.

Edge cases: a folder the test names might be misspelt or missing from the table. Silently writing fewer pictures would show up later as a confusing scene failure, so I return false when fewer pictures are chosen than folders were asked for. This is only a count check. If a folder is named twice, the check returns false even when every name is real. If two table entries share a folder, the count could pass despite a miss. As long as folder names are unique and callers don't repeat them, the check catches any unknown name, and I accept that limit. An empty table selection with an empty folder list cannot happen, because empty means everything.

Tests should pin down three things. The no-argument call still writes every picture, now including the new ones. A call with two valid folders writes exactly those two and returns true. A call that includes an unknown folder returns false. Each new picture should also be checked to paint without failing at its expected portrait or still size, and the scenes 12 to 33 that reference these folders should find their files.